When the old-listings setting is off, forms that only old listings use get a plain syntax error. These include numbers with an exponent, numbers ending in a point, OPEN with a mode letter, and OPEN with LEN. The message does not say that a setting would accept them. It should name the form and point to the setting that reads it.

CHAIN's ALL and COMMON do nothing in any mode today. Under the setting they should pass variables to the chained program. The start may then be left out, as in CHAIN "F",,ALL. Without the setting, the program should get a note that they have no effect.

Right now, with the setting off, the compiler turns an old form like OPEN "R",#1,F$ into Compile_Err_Syntax_Err. The user can't tell that the line is valid old BASIC. CHAIN pops the ALL flag and throws it away, because the new run is a fresh compile on a fresh machine. So no variable gets across, COMMON means nothing, and a start left empty before ALL is a syntax error.

For the messages, I'll add one error key, CE_OLD_LISTINGS_ONLY, with a %What% placeholder, raised by a RaiseOldListingsOnly(what) helper. That is simpler than a separate key for each form. The existing CompilerStmtFiles and OldFiles expectations change to "OPEN with a mode letter" and "OPEN with LEN". For CHAIN, under the setting, an empty start pushes a false bool, and the machine pops a bool there. The machine builds a TCarriedVariables from VarInfoMap: every variable with ALL, or only those named in MidCode->CommonNames. The next program takes a variable only if it uses that name with the same type and memory has room for it. COMMON becomes a declaration that emits no code. It accepts names with an optional empty () or [] and rejects an empty list, a trailing comma, an unclosed paren, and a number. Without the setting, ALL records an idle statement, so the program note explains that COMMON and CHAIN ... ALL do nothing.

Edge cases I need to cover. OPEN with LEN has to be named whether or not FOR is present. The setting-on path must still compile all five forms. A bool start has to be told apart from a line number and a label on the stack. ALL stays optional: count 4 happens only once the ALL position is written.

The tests should check three things. First, each form fails without the setting, and its last alert contains the localised message with the form filled in. Second, each form compiles with the setting on. Third, for CHAIN "F",,ALL with COMMON A,B$,C%(): it compiles with the setting and fails without it, and for COMMON A with CHAIN "F",10,ALL the setting-off note reads exactly "COMMON (line 10) and CHAIN ... ALL (line 20) do nothing here; the old-listings setting makes COMMON and CHAIN ... ALL work". Malformed COMMON lines fail even with the setting on.